This file still uses two-space indentation and its own line-wrapping habits, while the code around it in the project, such as the new host-program and sound-mixer tests and the sound buffer header, uses four-space indentation and a different wrapping style. Mixed styles make diffs noisy and make a formatter check complain about this file. The file should be brought into the project's common layout: four-space indents, consistent wrapping of long expressions, and free functions written over several lines. Nothing about what it computes or returns may change.

This file builds the MPEG audio quantisation tables. The `ClassTables` struct fills a 64-entry scale-factor array from `exp2(1.0 - i / 3.0)`, with the last entry set to zero. It fills the three degrouping tables for 3, 5 and 9 steps and the `QuantClass` entries from `kSteps` and `kBits`. The constexpr `fill`, `high_rate_table`, `low_rate_table` and `lsf_table` build the Layer II allocation tables. `layer2_alloc_table` picks one of them from the frame header. All of it is indented by two spaces, and the two accessor functions are written on a single line each.

The problem is only layout. The other sources in the project indent by four, as the class bodies in the new test fixtures and the `SoundBuffer` declaration do. This file stands out. Any formatter pass over it would rewrite every line, and that noise would hide real edits later. I want to do the reformat now, as a change of its own, so that later changes to the decoder stay readable.

I am re-indenting everything to four spaces and letting the long lines wrap the way the project's formatter wants. In `degroup`, the assignment to `out[3 * c + i]` becomes too long once the indentation is deeper, so the conditional breaks after the `=`, with the `: 0.0f` branch aligned under the `?` branch. In `layer2_alloc_table`, the `per_channel` initialiser was previously broken with the second branch aligned under the first ternary. Now it breaks after the `=` and keeps the whole conditional on one continuation line. `scale_factors` and `quant_class` are free functions, and each goes onto three lines. Short member functions inside class bodies elsewhere, such as `TearDown` in the host-program test fixture, stay on one line. So I leave the in-class style alone and only expand the namespace-level ones. The trailing comments on the table-selection returns keep their alignment.

I could fix only the worst lines by hand, or leave the file until someone next edits it. A partial touch-up still leaves the file disagreeing with the formatter. Waiting would mix a whole-file reindent into some unrelated functional change. Doing the entire file in one pass with no logic edits is cleaner to review: every hunk should be whitespace or line breaks only.

I need to be careful that nothing semantic moves. The constants `kSteps` and `kBits` are untouched. The ternary chain choosing `group3`, `group5`, `group9` or `nullptr` keeps the same order. The `fill` ranges (0–3, 3–11, 11–23, 23–sblimit; 0–2, 2–sblimit; 0–4, 4–11, 11–30) stay as they are. The conditions in `layer2_alloc_table`, `per_channel <= 2`, `rate_index == 2` and `per_channel <= 5 || rate_index == 1`, must read exactly the same after wrapping. Braces around the nested loops in `degroup` move with the indent but must still close the same scopes. The closing brace of the outer `for` and of the function each shift one level, which is easy to get wrong by eye.

No new test is needed, since behaviour does not change. The existing decoder tests, and anything that checks the scale factors, the degroup values or which allocation table a header selects, should pass unchanged. If the project runs a format check, this file should come out clean under it afterwards. Other files in the same sweep probably need the same treatment, and they are worth a look.